Our GetSaveFileNameA ignores lpstrDefExt, so a name typed without an extension comes back bare. The replace-file question and the length check then concern a different file from the one the caller writes. When the chosen path is too long for the buffer, the call fails with FNERR_BUFFERTOOSMALL but does not report the size it needs. Win32 does both things, and the program's Save As now relies on them. The dialog should behave like Win32 here, and its test should pin each case down, including the edge cases around dots and length.

The SaveAs test runs rows in order against GetSaveFileNameA. Each row has a name, the offered lpstrFile, a scripted Person and an expected Outcome made of result, extended error, the buffer's contents and the working directory afterwards. Too-long paths are handled awkwardly. A fixed 40-character too_long string both types the name and, through a comparison on the typed text, picks a smaller nMaxFile. The Fails helper then expects an empty buffer. The table has no way to set lpstrDefExt at all, so the dialog's new default-extension behaviour cannot be tested.

I want each SaveCase to carry its own lpstrDefExt and nMaxFile as trailing members with defaults: nullptr for the extension, and 300 for the size. Existing rows stay as they are, and the special-casing on the typed name goes away. I believe 300 matches the local buffer's size, but I should check that, because a larger nMaxFile than the real buffer would let the dialog write past it. The Outcome gets a needed field that defaults to zero. A TooLong(needed, cwd) helper replaces Fails, since buffer-too-small is the only failure the table expresses.

The overflow rows need exact arithmetic, so I set fits to dir.size() + 20, which covers a slash, 18 bytes and the terminating zero. I set long_name to dir plus "/" plus 18 x's. That is dir.size() + 19 bytes, just under nMaxFile, so it fits. Adding one more x gives dir.size() + 20, which meets nMaxFile and fails, with a needed size of long_name.size() + 2. The more telling row types long_name itself with "txt" as the default. The bare name would fit, but with ".txt" it needs long_name.size() + 5. That proves the extension is added before the length check rather than after.

When needed is set, the buffer no longer holds a string. Win32 puts the required size in its first two bytes, low byte first. So the check reads file[0] | file[1] << 8 as unsigned chars and compares it with the expected size, and skips the string comparison. The result, error, working-directory and owner-enabled checks still run for every row.

The extension rows cover the behaviour the dialog code implements. With no default, a bare "keep" stays bare. With "txt" it becomes keep.txt in the working directory. Typing dir + "/old" with IDYES should end in the existing file, which I take to be old.txt in the temporary folder. That shows the replace question concerns the extended name. The IDNO-then-cancel variant of that row confirms a refusal still leaves the buffer empty. "r.TXT" is kept as typed because any existing extension counts, whatever its case. "d." takes the extension straight after the dot, with no second dot. A dot in a folder name such as v1.0 must not count as an extension, because the search starts after the last slash. A four-character default like "text" is cut to "tex", which matches Win32's three-character limit.

Ordering matters. Each row starts in the working directory the previous row left, so every new row that saves into dir keeps dir as the expected cwd. The v1.0 row saves under home, yet it still expects dir afterwards. I should check whether that folder exists. If it is missing, the dialog may not treat the chosen folder as the new working directory the way the other rows assume. The header comment above the test also needs a sentence saying that the default extension is applied before the length check and the replace question.